Two things go wrong in setup today. First, a [Desktop] entry that names no group folder is skipped with a message, even though the author asked for its own Start menu, desktop or Quick Launch shortcuts. Such an entry should get those shortcuts, with no group part. Second, the registered uninstall commands put the title after the program unquoted. A title with two blanks in a row, quotation marks, tabs or a leading "/S" can then fail to lead back to its installation, so uninstalling from the list of installed software breaks. The title should survive the trip intact, and the registration should be found however the title's blanks and quotes were split.

Today the install run treats a [Desktop] entry with an empty group field as one it cannot carry out. It adds a "skipped" message and makes none of the entry's shortcuts. In the full-run test that shows up as the fourth skipped message, beside the three INI and registry entries. That is too strict. The group column only adds shortcuts inside a group folder, in the Programs menu and, for the desktop group, on the desktop, and the Start menu, desktop and Quick Launch columns are independent of it. I want the entry without a group to make exactly the shortcuts its own rows ask for, with nothing placed straight in the Programs folder. Each shortcut should be logged with its <SM>, <SD> or <Q> marker like any other, so the uninstaller removes it. The skip stays for an entry that has no program at all: it should still produce a message that quotes the entry, and make no shortcuts.

Authors also write the program column loosely: "README.TXT" or "\docs\manual.txt" with no <InstallDir> prefix. I read both as names below the installation directory, so they resolve to <I>README.TXT and <I>docs\manual.txt. The shortcut targets and the log entries must use those resolved paths. Because the Broken entry now goes through, the last "Folders:" label in the full run probably becomes "Folders: Broken" instead of "Folders: Viewer". The expected log order gains the three Broken.lnk lines between the group shortcuts and the INI section.

The bigger problem is the uninstall registration. UninstallCommand and QuietUninstallCommand append the bare title after the quoted setup.exe path. Windows then splits that into separate arguments, and DecideRunMode receives a raw argument list that it has to glue back together. Double blanks collapse, quotation marks vanish, tabs change, and a title such as "/S Viewer" reads as a switch. I could go on making the glue step cleverer, but the ambiguity starts where the command is written. So I quote the title in both commands, doubling any quotation mark inside it: "say \"hi\"" becomes a quoted string with each inner quote doubled.

On the reading side I want one parser that turns the split command line into a start command. It should hold the registration title and the switches, with Silent set by /S. DecideRunMode should take that parsed command instead of the raw list, and every caller, the run-mode tests included, has to change with it. Older registrations and users who type the title by hand must still match. So the lookup should compare titles with runs of blanks and tabs counted as one blank, quotes ignored and letter case ignored. "Tarnwick SamplePro" and a lone quote must still find nothing.

Edge cases I keep in mind are a title that begins with "/S", an unclosed quote, a quoted source folder with a trailing backslash, and a title holding a backslash. That last one must still yield the program folder from the quoted path. The silent round trip and the registration tests expect the new quoted form, so their expected strings change.

The tests should pin these down. The full run checks Broken.lnk in the Start menu and on the desktop, its three log lines, and three skipped messages. A separate case table covers a target without a prefix, a backslash-led target, a grouped entry with its Programs shortcut, and an entry with no program. For the registration, each of three awkward titles gets its own installation folder. Both written commands are split and parsed as the program would do it, and each must give back the exact title, the right Silent flag, and a DecideRunMode that changes into that folder.